In the Flash dialog (TfFlash), the explanatory note shown under the height and width fields stays on one unbroken line. When the text is long, or in a translation with longer text, it stretches the dialog or gets cut off. The note should wrap within the dialog's width so that all of it stays readable.

The TfFlash constructor puts the text of lang("FlashOP") into a bare QLabel and adds it to the vertical layout between the form, which holds SpinEdit1 and SpinEdit2, and CheckBox1. A QLabel does not wrap by default. Its minimum width is therefore the whole sentence, and the layout widens the dialog to fit it. Language strings can be much longer than the English one, so this gets worse with some languages.

The fix is to keep a pointer to the label, call setWordWrap(true) on it, and then add it to the layout. I could instead put line breaks into the language strings, but that ties the text to one dialog width and makes every translator handle the breaks. With word wrap, the form rows and checkbox set the width and the note grows taller to fit. Nothing else depends on this label. It has no object name and needs none. A test could check that the label word-wraps and that the dialog's width hint stays bounded with a long FlashOP string.